The main window's client-area design (each control's position, which edges it stays anchored to, and its caption) is spread through the construction code, one placement call and one text call at a time. The test keeps its own copy of the coordinates and checks only positions. It never checks anchors or captions. I want the design for the main window, and the signature display with it, held in one place that is readable as data. Tests should be able to compare that design directly and confirm that the built window matches it, captions included.

Right now `TFm_Cmain::buildControls` creates each control and places it straight away with `m_anchors->place(widget, rect, anchor)`. Captions are set in separate calls. For the buttons, the `button` helper takes the text as a third argument and calls `setText`. Inside `Pn_Convert`, `Label2` and `ProgressBar1` get a plain `setGeometry` after `makeWidget`. So the window's design exists only as a sequence of side effects. The test repeats the twelve rectangles by hand and compares geometry. Anchors and captions are checked nowhere, and nothing can reason about the layout's shape without reading the construction code.

I want a single table per window, kept in the header as a static constexpr array of placements. Each entry holds a name, a designed rect, an anchor set, and an optional caption. Once every named control exists, one call applies the whole table to the client. I prefer this to a richer `place` helper that also takes text. A helper would still leave the design inside a function body, whereas a constexpr table can be read by a test without building anything. The signature display's tests can then check bounds, overlaps and anchor behaviour against it. Because the table is constexpr in the header, the forward declaration of `Anchors` no longer works. The header needs the full layout header so that `Anchors::TopRight` and the rest are usable there.

The construction code then shrinks to behaviour that is not part of the layout. `button` drops its text parameter and only sets `autoDefault`. Alignment, the `autoSize` property, the list delegate and uniform sizes all stay where they are. The captions for `Label1`, `Lb_Note` (a single space) and the six buttons move into the table. Entries without text, such as `ListBox1`, the two panels and `FileListBox1`, carry no caption, so the apply step has to leave their text alone.

Ordering matters. The apply call has to come after `FileListBox1` exists, because every entry is probably matched by object name on the client, and a name that matches nothing should not pass silently. I still need to check how the apply step handles that case. `FileListBox1` is hidden before placement, and placement should not show it again. That is probably fine, but it is worth a look. The children of `Pn_Convert` are not anchored, so they stay out of the table. Their fixed rects go through an overload of `makeWidget` that takes a geometry. `Label2` still gets its text and then `adjustSize`, in the same order as now. The header comment should say that the two panels lie over the list and that the hidden folder listing runs past the right edge on purpose, so nobody "fixes" it later.

`TWaveFrm` gets the same treatment. Its chart, record label, the two glyph buttons and `Pn_Printing` go into its own table. The record label's caption moves there, and `Bevel8` uses the geometry overload. There, the apply step has to run before `Bevel8` and the caption label are built inside `Pn_Printing`, but after the panel itself exists.

The tests need to pin down the following. For the main window, the table matches a written-out design entry by entry: name, rect, anchors and caption. Each named widget under the central widget has that geometry. Where a caption is given, the label's or button's text equals it. For the signature display, a new test checks that every control lies inside the client area and that the only overlaps are the designed ones. It also checks that anchored distances hold after the window is resized in a few ways.